The X11 backend ignores the screen's scale. Windows, pointer positions and exposed areas are all handled in raw device pixels, so on a HiDPI screen everything comes out too small. Windows should follow the scale the desktop publishes through XSETTINGS, and they should adjust when that scale changes.

Display's constructor currently interns the fixed names in kPreload in one XInternAtoms round trip. It also interns a single per-screen name, _NET_SYSTEM_TRAY_S<screen>, which goes into slot n of arrays sized n + 1, and it stores every pair in atoms_. To read the screen's scale from XSETTINGS, I have to find the settings manager's selection owner and then read its property. That needs two more atoms. _XSETTINGS_SETTINGS is a fixed name, so it goes into kPreload. _XSETTINGS_S<screen> is per screen and is built like the tray name.

I keep one batched XInternAtoms call and grow the arrays to n + 2 rather than adding a second call, which would cost another round trip. The loop bound has to move with the array size. Writing it as i < n + 2 instead of the old i <= n is clearer now that there are two trailing entries. The existing MANAGER atom probably also serves to notice the settings manager appearing, so a scale change can be picked up.

A test should check that both names resolve through atoms_ for the current screen's number. The window code that reads the scale and rescales still needs its own look.